Listing the accounts stored under a keychain service is not possible today. The anonymous sign-in flow needs the usernames it has saved passwords for, but the platform keychain can only be asked for one item by service and account. The file-backed keychain should also be able to list them. The list has to survive restarts. It must stay accurate as passwords are set, replaced and deleted. It must never be overwritten with a partial list when the keychain cannot be read, because that would quietly lose anonymous accounts a user created earlier.

The SystemKeychain wrapper works through read, write and remove jobs, each keyed by a namespaced service such as "se.brisvane.app/OV-Password" and an account. It keeps in memory what it has already asked for or written, so each item is read at most once. That is enough for lookups by key, but nothing lets it ask which accounts exist under a service. A later run has no way to find the anonymous usernames unless something records them.

My plan is to keep one extra item per service in the same namespace. Its service is ".accounts", its account is the service name, and it holds the account list. The first time a password is set under a service, I read that list once, then write it back with the new account added. A delete that really removes an item writes the list again without re-reading, because the list is cached by then. A second delete of an item already gone changes nothing, so the list is not written. Replacing an item, or setting an account that is already listed, must not create duplicates, and the order of first insertion is kept. I prefer this to keeping the list in a settings file, because then the list is stored and cleared with the items themselves. The file-backed store should be able to answer the same question straight from its own data, and the Keychain facade just forwards the call to whichever store it has.

The edge case that matters most is a failed read of the list. If the read fails, I must not treat the list as empty, and I must not write a list containing only the new account. Doing that would wipe out a@anon. So an unreadable list stays unknown: the query returns empty, a write during that time leaves the stored list alone, and the next instance reads it again. A service that has never had an account, such as deviceUID here, should give an empty list.

The existing SystemKeychain test's job log needs the new read and writes of the accounts item in their exact order. A new test should set, replace and delete accounts under two services and check the listing in that instance. It should then check from a fresh instance that the lists persisted, and cover the failing-read case. The file-backed Keychain test should check the listing after reopening the file and after a delete.